Two workstations can have the same patient open, and today the one that saves last silently overwrites what the other already saved. Each save should write only what its own form changed. If another workstation changed the same thing in the meantime, the save should refuse, say so, and keep what was typed.

The "in use" mark is a stored flag. It can outlive the workstation that set it, so it should belong to that workstation's live session instead.

Closing a form that holds nothing unsaved, such as a freshly cleared form or one just auto-saved, should not ask whether to save.

Today the form's load path in `Carrega_Campos` marks the patient in use by running `Qy_up_ocupado` with `OCUPADO = 'S'`, committing `Trans_Up`, and calling `softlocks::held`. `Pergunta_Paciente_Em_Uso` later reads that `ocupado` column to decide whether to warn. The patient-form tests mirror this. `OpeningMarksThePatientInUse...` opens a second connection and reads `select ocupado from pacientes` by hand, expecting "S" while the form is open and "N" after confirming. The close prompt is also unconditional enough that a cleared new-patient form and a form after an automatic save both ask "Salvar paciente aberto?".

The mark is a plain committed value. If a workstation dies with a patient open, "S" stays behind, and every other station keeps warning about a patient nobody holds. The fix I want is a mark tied to the connection that set it, so it vanishes when that connection does. `Pergunta_Paciente_Em_Uso` should then count only marks of connections still alive.

I could keep the column and simply reset it more carefully on close. That cannot cover a crash, though, and the tests would still be reading a column whose meaning is changing. So the tests should ask the soft-lock module itself whether the patient is held elsewhere, as seen from the second connection. The assertions become false before opening, true while open, and false after `BtConfirmar`. This keeps the test independent of how the mark is stored.

The save side is the bigger part, and it is why the close prompt changes. To write only what changed, and only on condition that the stored row still holds what the form loaded, the form has to remember what it loaded. That covers the patient row, each page's text and auto-save text, and the page row's key. Once the form knows its loaded state, "is there anything to save?" has a real answer. The close prompt should appear only when something differs from what is stored.

That flips three expectations in this file:
- After a manual insert the form is cleared for the next patient. Left empty, it has nothing to save, so `reject()` should close with no question at all and `responder.texts()` should be empty.
- After an automatic save, `Salvou` is still false, but everything the form holds is already stored. Closing asks nothing and the patient remains, with `pacientesReais()` equal to 1.
- The case where a save fails its check at the prompt needs real content. With only the name cleared on a new form there is probably nothing unsaved, so no prompt would appear. I'll type a city ("SEM NOME") so the prompt still shows, the check on the missing name fails, and the form stays open with the message.

The concurrency stories themselves belong in a separate test with two workstations. For each kind of thing the form writes, it covers three cases. If the other station changed a different field, both changes are kept. If it changed the same field, the save is refused in words, nothing is written, what was typed stays in the form, and a second save writes it. A timed save with nothing typed here writes nothing and says nothing. In this file I only need the include for the soft-lock header and the adjusted expectations above. The other assertions in these tests, such as data written, logs and field loading, should stay as they are.